After a seek back to the start of a video file, the decoder drops every packet until the next key frame. Files whose first pictures come before the first key frame then show different frames after a seek to the start than when read from the start. The two should agree.

Right now Restart on the video decoder flushes the codec, clears the deinterlacer and pending pictures, and always sets m_waitForKeyFrame to true. Open gets the opposite behaviour by calling Restart and then clearing the flag by hand. That is fine when the demuxer lands in the middle of a file. When it lands at the file start, though, the pictures before the first key frame are exactly what reading in order shows, so discarding them puts seeks out of step with sequential reading. My fix is a waitForKeyFrame argument on Restart, defaulting to true so existing callers behave as before. Open can then call Restart(false), and the file reader's restart path can pass false when it returns to the start. Adding a separate method would duplicate the reset logic, which is why I prefer the argument.

The reader probably needs its RestartReading to pass this choice through, and any seek-from-start path should request false. A test should read a file whose first packet is not a key frame from the start, then seek to frame 0. It should check that the seek yields the same pictures, and that seeking into the middle still skips to a key frame.